The menu's updater state lives in file-scope globals: the feed, the build, the Turkish flag and whether the updater started. It is filled in by a separate setter at start-up, and the updater reaches the views library through a global panel-host accessor. The menu owner works the same way, through a hidden global instance. This makes start-up order implicit and the updater hard to test or build twice. The updater should be an object that receives what it depends on, owned by whoever sets up the host. Its behaviour, the rows it draws and its records should not change.

Today the header declares free functions. setTheUpdaterValues resets and refills the globals feed, build, turkish and started from the Info.plist JSON and the frozen flag. The feed is set only when the shell is frozen and SUFeedURL is a non-empty string. Accessors return those globals. startTheUpdaterOfTheFeed calls overlays::panelHost() to look up kestrune_start_updater. appendTheUpdaterRows and pickedTheUpdaterRow read the same globals. On the menu side, makeTheMenuOwner stores a shared_ptr in theOwner, and its handlers dereference it. Nothing states who owns what or in what order it must be set up.

I want a non-copyable menu::Updater whose constructor does the work the setter did. It also takes the overlays::PanelHost& so the start call uses views_ rather than a global lookup. A forward declaration of PanelHost in the header keeps the include light. Members default to empty or false, so the old reset calls go away. Copying is deleted because the object holds a reference and records whether the library's updater was started. I considered keeping the globals behind a getter, the way menuOwner() works, but that only moves the hidden order problem somewhere else. MenuOwner instead takes an Updater& and calls updater_.appendTheUpdaterRows and updater_.pickedTheUpdaterRow. makeTheMenuOwner and menuOwner() go away in favour of MenuOwner::hearTheStatusBar. That method gives the status-bar handlers a weak_ptr from weak_from_this, so a pick after the owner is gone does nothing instead of dereferencing a dead pointer. This means MenuOwner must derive from enable_shared_from_this, and hearTheStatusBar has to be called only after the owner is held in a shared_ptr.

Start-up changes with this. The long run of global set-up steps in startUp moves behind a context object, probably the new host/context.h, which owns the PanelHost, the Updater and the MenuOwner. Construction order matters. The panel host has to exist before the Updater, which keeps a reference to it, and the Updater has to outlive the MenuOwner. The shell update-check signal path, checkForUpdatesFromTheShell, needs a way to reach the instance. I still need to look at the signal code for that. The checkForUpdatesFromTheMenu default argument of "menu" stays.

Tests should pin down the constructor's rules. There is no feed when not frozen, when SUFeedURL is missing or not a string, or when it is empty. The build is read from a string CFBundleVersion. The Turkish flag follows the first preferred language through isTurkish, matching "tr" as a prefix. started_ begins false. appendTheUpdaterRows adds nothing without a feed. With a feed it adds the separator and two rows, and the check row is enabled only after a zero start code. A pick through a destroyed MenuOwner must be ignored.